Today the keyword-run tests only check that closing the window is handled in the first pass, before any rows are built. A user can also hit the close box while the build is running, on window systems that let a disabled window be closed. That case is untested, so a regression there would go unnoticed. The tests should also show that closing mid-build still lets the run finish and the loop exit with code 0.

The data-driven test windowClosedInTheFirstPass has two rows, "close box" and "Exit command". Its onPass hook returns early unless the pass number is 0. So every close happens before the build starts, and the situation where the window goes away after rows have started appearing is never exercised. I'll add a "pass" column to the data, rename the test to windowClosedDuringAPass, and compare the pass number the hook receives against the fetched value instead of the hardcoded 0. I'm renaming the lambda parameter to avoid shadowing the fetched variable. The compared value needs a cast to std::size_t because QFETCH gives an int.

The close-box case gets two rows: pass 0 (before the build) and pass 1 (after the first row). The Exit command keeps only pass 0. It probably can't be triggered while the window is disabled mid-build, so a mid-build row for it would test nothing real. The rest of the test body and its expectation should stay as they are: the run finishes and the loop exits with code 0, whichever pass the close lands in. I should check that the fake form really reports pass 1 during the build.